The end-to-end sites test (and the site-choice test alongside it) should build and run as a normal Qt test. Its test class lives only in the source file, and without that file's meta-object code the build probably fails to link, so the multi-site checks never run.

The test class `TestE2eSites` is probably declared with `Q_OBJECT` directly in this source file. The file ends with `QUILLMATE_TEST_MAIN(TestE2eSites)`, and the generated moc output is never pulled in. With automatic moc, a class declared in a .cpp file is only handled if that file includes its own .moc. Without it, the `staticMetaObject` and vtable symbols are probably missing at link time. Even if it did link, QTest finds its slots through the meta-object, so it could not see the test functions.

Moving the class into a separate header would also work, but it adds a file for a class nothing else uses. The simpler fix is to include "tst_e2e_sites.moc" at the very end, after the class and the main macro, and to do the same for `tst_sitechoice`. While I am in this file, I also put the `hello` `QCOMPARE` on one line; the expected rows stay the same. The check is that both test binaries build and their slots run.